When 命盘详解 is opened and the chart cannot be cast, the prompt or error comes up while the window is still being built, before it is on screen. A typical cause is that Tgcode.dll cannot be read, or the birth input needs a prompt. The box then does not stand in front of the chart window or sit centred on it, and it may not be owned by it. The box should wait until the window has appeared, then show over it. The window should stay open without a chart.

At present the constructor ends by calling Compute(). Compute() reads the inputs and resolves the birth with ResolveChartBirth. If the result is an Outcome, it calls ShowOutcomeOver(this, …) at once. If DetailedChartOf throws ChartError, it calls ShowMessage({"错误", e.what(), MessageKind::Error}), which probably has no owner at all. During construction the window is not mapped yet, so a box shown then cannot be placed in front of it or centred on it. The error path also ignores the window entirely.

I'll pull the casting into a private Cast() that returns std::optional<Outcome>. It returns the resolve outcome, or Outcome::ErrorOf(e.what()) for a ChartError, or nullopt after ShowFlowYear() on success. Both failure paths then go through ShowOutcomeOver with the window as owner. Compute(), which the controls still call, shows any failure straight away, since by then the window is up. The constructor stores the failure in an untold_ member. showEvent then delivers it through QTimer::singleShot(0, this, …), so the box opens after the window is mapped and not inside the show event itself. std::exchange clears untold_, so a later hide and show does not repeat the box. The timer is tied to `this`, so it is dropped if the window is destroyed first. On failure chart_ is left untouched.

The header needs to include Outcome, declare the showEvent override and Cast(), and add the untold_ member. The test opens the window with a corrupt Tgcode.dll. It should check that the window is visible and no message has appeared yet. Then, once events are processed, exactly one message should appear with the file-naming text, owned by the chart window, and Chart() should be empty.